The installer keeps the package manifest in memory during the scan. Its only size cap is whatever default the scan hooks use, which is not tied to the INI loader. The INI loader now refuses files over a fixed byte limit. The installer should cap the kept manifest at that same limit, so device and tools agree on which manifests are too large.

In UpdateSession::CheckSignatureAndContents, the ScanPass copies the manifest entry into manifest_ and reports manifestTooLarge_. It sets no keepLimit, so the cap on the kept bytes comes from whatever default the scan hooks carry, probably something unrelated to settings files. The INI loader now stops reading one byte beyond kIniMaxFileBytes and refuses anything larger. The host tool also flags a manifest whose record size exceeds that constant. The installer should use the same number rather than a second one that could drift.

So I set pass.hooks.keepLimit to kIniMaxFileBytes and include ini/ini_table.h. The boundary is exact: a manifest of exactly the limit is kept, and one byte more sets manifestTooLarge_. I still need to check that the scan's keepLimit comparison matches the loader's "more than" test, and that the path that handles manifestTooLarge_ refuses the package. A session test should pin down both sides of the boundary.